Walking a dBase table in index order is slow on large files. The records an index visits are scattered across the .dbf, so each one costs its own read system call, and a walk over a hundred thousand records makes a hundred thousand calls. The read-ahead window only helps walks in file order. Index-order walks should fetch upcoming records in as few system calls as the platform allows. A write made through any handle the program has open on the same file must still be seen at once, and a record past the end must still report the file as truncated.

The File class can only read one range per call, through read, readInto or readUpTo. DbfFile keeps a contiguous cache window for walks in file order, which does nothing for an index walk that jumps around. I want File to take a span of pieces and read them together. The batching goes into a ReadRing, which is probably a kernel submission ring, made lazily at the first scattered read and remembered as tried. If the ring cannot be created, batchesReads returns false and callers just read each piece when they need it. Any piece the ring does not fill completely gets read again with readInto, so short or failed reads still throw the usual truncated error. If the ring fails outright, I drop it, and later calls read piece by piece. The ring holds only kCapacity pieces, so readPieces works through the span in chunks of that size.

Cached records can go stale. A write through a second handle on the same file, such as another table or a maintenance handle, would not clear this handle's cache. So I give every handle of a file one shared atomic counter, looked up by device and inode under a mutex with weak pointers. Writes bump the counter. create bumps it as well, because recreating a file under open readers changes it. Cached bytes also expire after a short time, since another process may write the file.

Tests should check several things. A prefetch spanning more than one ring batch, in no order, must return correct records, and record numbers past the count must be handled. A later write must be visible immediately. A scattered read past the end must report the file as truncated.